The scroll bar's placement is fixed today, and some users want it on the other side of the view. There should be a setting that lets users choose where the scroll bar sits, and QML needs a way to refer to the available placement choices.

In GuiManager::initialize, a group of small enum-holder classes such as SectionFolds, NavigationToggle and CacheFill is registered with qmlRegisterType under enumModule version 1.0. QML code uses these to read their enum values. The new placement choice needs the same treatment so QML can bind to named values instead of raw integers. The type's header also has to be included next to the other includes, which are kept in alphabetical order.

I follow the existing pattern and use a plain qmlRegisterType. A singleton registration like SectionMarker's is not needed, because only the enum values are read. Other parts of the change still need a look: the ScrollBarPlacement class with its Q_ENUM, a settings entry and its default, and the QML that positions the scroll bar. A test should check that each placement value puts the scroll bar on the expected side, and that the default keeps today's layout.